On very long lines, editing gets slow. Every cursor move, insertion, or replace-all step recounts the cursor's column from the start of its line, so work grows with line length. Replace-all across a 60000-character line is especially costly. Moving along a line or typing should cost only the characters passed over. Text, cursor offset, line and column must stay exactly as they are now.

Right now SelectRange and InsertChars finish every cursor change the same way. They anchor PaintLine, set PaintOfs to LineStartOf of the cursor, and recompute CursorPos.x with ColumnOf from that start. MoveLines and FlushUpdate also call LineStartOf(CursorOfs) again. Each step scans back to the line start, so a loop of replacements on one long line costs time proportional to the length squared. My fix is to keep the cursor's line start in the view, next to CursorPos. When the cursor stays on its line, I update the column incrementally: forward with AdvanceColumn over the characters passed, backward by subtracting the count. In every other case I fall back to a full lookup.

The fast path has edge cases. Any line break passed over disqualifies it. So does a preceding CR, because that line start depends on what follows the CR. Going backward, any tab disqualifies it, since tab widths cannot be undone by subtraction. ResetText must reset the stored start to 0. A test should compare replace-all results with a plain string model, including tabs, CR/LF, deletions, and replacements that insert breaks, and check the cursor offset and invariants.